The ellipsoidal adjustment (adjust-ellipsoid) writes only its result file. Unlike adjust-3d and adjust-2d, it runs no global model test and no data snooping, and it gives no reliability figures. Users need it to produce the same statistics report and to accept the same test options, so that outliers among the vectors can be found.

At present RunAdjustEllipsoid rejects any argument, loads a CGPS3dCombinedAdjust, calls network.Adjust(), and declares only Combined3dResult as the file it writes. Because the command takes no options, --alpha0, --alpha, --power and --confidence are refused as usage errors. The 3D and 2D adjustments already take these through TakeTestOptions and wrap their adjustment in a WithTests helper that writes a report. I follow that pattern rather than writing a separate report step. TakeTestOptions must run before the positional check, or the options would be treated as stray arguments. The adjustment becomes an AdjustEllipsoidWithTests call that writes the GPS3dBLHTest report.

I also add Combined3dTest to the declared writes so the report is handled like the result file. RememberTestOptions is called with the status, so the options are stored only after a successful run. Some things elsewhere must change too: the new ProjectFile kind, its entry in MakerOf, the verdict menu, and the help text. A test should check that the options are accepted, that the report appears after a successful adjustment, and that a failed run does not remember the options.